When a parameter value is linked to its item, or when the item's unit details are refreshed, the physical value it already holds is thrown away and recalculated. A value the host stored before linking gets lost this way. A value not read yet should keep showing 0, and a stored value should survive until a new device value or unit arrives.

Right now SetParameterItem copies the item's units, or clears m_nUnitCount, and then sets m_bRecalc to 1. UpdateUnitDetails also sets m_bRecalc after TakeUnits. So both linking an item and refreshing its units force the cached physical value to be recomputed. That discards whatever the host wrote before the link. The recompute also probably runs with no device value to convert. The assumption that the cache "belonged to the previous item" is wrong for the usual case, where the value was set for this item before it was attached.

I'll drop the m_bRecalc assignment in both places and leave a comment explaining when the cache does change. I'm relying on recalculation being triggered when a new device value or a unit selection comes in. Whether those setters really set m_bRecalc still needs a look in the rest of the file. Relinking to a different item now keeps the old cached value until fresh data arrives, and I accept that. A test should pin down three things: a stored value survives SetParameterItem and UpdateUnitDetails, an unread value shows 0, and a later device value still recalculates.